Building record-set text currently requires a complete result table: the test and the benchmark both have to fill in the table's internal fields by hand and then reset its row count and cell pointer before it is destroyed. Otherwise the destructor would try to free memory that SQLite never allocated. This is fragile and ties text building to the table's ownership rules. I want record-set text to be built from any grid of cells, whether SQLite owns it or not. Tests and benchmarks should then be able to pass hand-made cells without pretending to be SQLite.

Right now BuildRecordSetText takes a db::ResultTable. The test works around this with a HandTable struct. Its constructor points table.Cells at a vector of const_cast cells and sets ColumnCount and RowCount, where RowCount is the cell count divided by columns, minus one for the header. Its destructor sets RowCount back to zero and nulls Cells, because ReleaseTable calls sqlite3_free_table whenever RowCount is non-zero. The benchmark repeats the same setup and teardown on every iteration. The real problem is that the text builder depends on an owning type when all it reads is a pointer, a row count and a column count.

So I am giving the builder a non-owning view: db::CellView holds cells, rows and columns, and RunQuery passes db::Cells(table) into it. I will not make ResultTable easier to fake, for example by adding a "borrowed" flag. That would put a second ownership mode into the type whose destructor frees SQLite memory. The builder moves into the new sql_actions.h next to RunQuery and RunCommand, so the test and the benchmark now include that header. In the test, Build keeps a local vector and builds the view from it directly, and HandTable goes away. In the benchmark, the view can be written as a braced list in the call itself.

The builder's behaviour must not change, and the test cases pin it down. Cells are joined with "|" and each row ends with "\r". A NULL cell becomes empty. A "|" inside a cell is not escaped, and neither are CR or LF. A header-only table with rows of zero yields no bytes. The builder also returns true for a null cells pointer or for zero rows or columns, which keeps that header-only case empty rather than an error. I am also fixing the alignment of the trailing comments in the test.